Replaying a pcap capture only works for Ethernet, Linux cooked and raw IP link types. Captures from BSD loopback, PPP, Cisco HDLC, PKTAP, or 802.11 (plain, radiotap, Prism or AVS) are rejected outright. These should replay too. Any frames that end up carrying no IPv4 should be counted and reported at the end, not dropped silently.

Right now `replay` asks `linkKindOf` to map `pcap_datalink(p)` to a `LinkKind`. If that fails, it prints an error naming the file and link type, says only Ethernet, Linux cooked or raw IP are supported, and returns `kExitFailed`. To support the new link types I extend `LinkKind` and the per-kind header stripping, which lives elsewhere in the pipeline and still needs a look. The rejection message also has to list every type that is now accepted, so users can tell what will work. It still names the link type through `pcap_datalink_val_to_name` and falls back to the number when there is no name.

These link types carry many frames that are not IPv4: 802.11 management and control frames, loopback IPv6, and PPP control traffic. Treating those as errors would be wrong, and skipping them silently would hide data loss. So the pipeline's skip stats gain a `notIpv4` counter. `reportSkips` prints it alongside the fragment count, with the same singular/plural handling, and only when it is nonzero. Tests should pin down that a non-IPv4 frame on each new link type increments that count, and that an unsupported type still fails with the full list in the message.